The reactor window keeps everything in one record: variant codes, the 28 inputs, solver scratch values, plot arrays and the result table. Code that only describes or reads inputs, such as field labels, legends, variant text and consistency checks, still depends on that whole mutable record. It should depend only on the variant and the inputs, so each part of the model is easier to reason about and to test.

At present the input-description header works through State in its member pointer and in every function except inputText and inputValueText. The InputInfo member pointer is a variant of double State::* and float State::*. inputsOfVariant, inputValue, setInputValue and variantText all take a State. checkInputs even takes a non-const State and uses kpT and rate0 as scratch. I am splitting the variant codes and the 28 inputs, with the window's defaults, into their own Inputs struct. adiabRiseDiff becomes a derived accessor, and the equilibrium auxiliaries come out as a value from equilibriumOf. This header then retargets every signature and the member-pointer variant to Inputs. Making State inherit Inputs would let the old member pointers keep working, but it would keep the coupling I am trying to remove.

The allInputs table has to switch each &State:: entry to &Inputs::. The float/double split per member must stay exactly as it is, because setInputValue reads at single precision. Callers that hold a State will probably need to pass its inputs part, and that still needs a look. Tests should pin down that the equilibrium auxiliaries computed from an Inputs match the old values. They should also show that checkInputs works on a const Inputs.